The rules for how each play mode behaves are spread across separate switches on the raw stored PlayMode number, and the Cyclic lamp is handled as if it were one more mode. Each mode's behaviour should be defined in one place, so that modes stay consistent and can be changed safely.

SkipAllowed currently switches on disc.PlayMode directly. For kSingle, kAllRandom and kSelectedRandom a skip target must fall strictly inside the current track. For kAllInOrder it must fall strictly between the start of track 1 and the start of track tc + 1. For kSelectedInOrder it may go past the start of the next track only if t < tc and that track is selected, or reach back before the current track only if t > 1, t - 1 <= tc and the previous track is selected. Any other stored value is refused. SetEndPoint, the lamp display and the random check repeat this grouping by mode number, which is the real problem.

I'll look up the stored value's traits and switch on a skip-reach category. A value with no matching mode returns false, as the old default did. I'm dropping the default label so the compiler can probably warn about a category that isn't handled, and keeping a trailing return false. SetEndPoint, the lamps, the M key and the menu handlers need the same treatment. The Cyclic lamp and menu should call ToggleCycle directly rather than go through SetPlayMode. Tests should check every mode at each exclusive and inclusive skip boundary, and check that out-of-range stored values such as -2 or 8 are refused.